The window-drag tests have their own private helper that moves the pointer gradually, like a hand, from one point to another. A new cycle-mode placement test needs the same gradual drag to carry a stream window onto another output. The stepped pointer movement should be shared by all end-to-end tests rather than copied into each one.

Right now WindowDragTest has a protected static MoveTo. It sends 25 "mousemove --sync" steps through Xdotool along the straight line from the start point to the target and sleeps 15ms after each step. It is reachable only from that fixture and the fixtures derived from it, such as StreamWindowDragTest. The new CycleModePlacementE2ETest drags the topmost stream window onto the bottom-right output while the placement message is up. It needs the same motion, and copying the loop into a second fixture would let the two copies drift apart.

I am moving the loop into the shared test support, next to Xdotool, as a free function MovePointerInSteps with the same arguments and behaviour, and declaring it in the header with the comment carried over. It cannot use this file's local Point helper, so it builds the coordinate string inline with std::to_string. That shared file probably needs <thread> and the chrono literals for the sleep, which I still have to check. The drag test then calls the new function instead of MoveTo. The step count and timing stay the same, so the drag test should pass unchanged, and the new placement test will cover the shared function.